Commands in the command table are marked as only reading (Access::Reads), but today nothing checks that mark against what a command does in the database. A command marked R could prepare an UPDATE or INSERT, and no test would notice. The wanted outcome is a test that fails whenever a command marked as reading prepares any statement that SQLite judges to write, and that names that command. This matters because the page and the bridge may treat reading commands differently from writing ones. The header comment should also give the tests' paths in full.

This test file already covers two things about commands marked Access::Reads. It takes a key probe of each entry's decoders, and it checks that every reading command is either sent by the page's readings in support/page_readings.h or named with a reason. What no test checks is that such a command really only reads. SQLite can tell us this itself. Every statement a command prepares goes through Connection::prepare, and execute_batch now prepares statements one at a time as well, so the prepare observer gets each statement's handle. A helper in support/command_writes.h can send every command and record, per command name, whether any statement it prepared was one SQLite judges to write. I'd rather trust SQLite's judgement than pattern-match the SQL text, because text matching would miss writes that are built dynamically or that come through a batch.

The test here only consumes that map. For each Reads command it looks the name up, asserts the command was recorded at all so that a missing entry can't pass silently, and expects the flag to be false, naming the command in the message. A command that appears nowhere in the map fails with "was not recorded", not a false pass. I also expect more than 25 readings counted. That guards against an empty table or a filter that skips everything, which would make the loop pass trivially. The threshold probably needs a look against the real table size.

Beyond the new test, the header comment should mention the new helper. The two test paths should be given in full as apps/desktop/src/lib/commands.test.ts and apps/desktop/src/lib/replies.test.ts, and the same full path goes in the comment on the replies test.